In the bookmakers' odds dialog, the two group captions "Actual odds" and "Starting odds" sit in a row of labels spaced by stretches. They float roughly across the dialog and do not line up with the columns they describe. The bookmakers list and the summary list below it also share the height in an arbitrary way. The summary only ever shows three rows, so it can take space that the bookmakers list needs, or get squeezed itself. I want each caption to sit over its own three columns. The bookmakers list should take the spare room, and the summary should be exactly as tall as its header plus three rows.

Right now the dialog builds a QHBoxLayout of two QLabels with stretches between them, and adds it above m_pOddsList. Those labels know nothing about where kOddsColumnActualHome or kOddsColumnStartHome actually fall. Their position only depends on the dialog width, so any column resize or scroll breaks the link between caption and columns. The vertical layout gives m_pOddsList a stretch of 1 and adds m_pSummaryList with no fixed height, so the summary's share of the height is whatever its size hint asks for.

Other dialogs in the project already use CColumnCaptions from views/column_captions.h. It draws captions tied to column ranges of a list. I'll reuse it here instead of trying to place the labels by hand. The ranges are kOddsColumnActualHome through kOddsColumnActualHome + 2 and kOddsColumnStartHome through kOddsColumnStartHome + 2, so each group covers its home, draw and away columns. CColumnCaptions needs m_pOddsList in its constructor, so the list has to be created before the captions widget is added. That reverses the current order. While I'm in the other files that include the header, I'll move the include into alphabetical order.

For the height, I'll pin the summary to the horizontal header's size hint, plus the row count times the vertical header's defaultSectionSize, plus twice frameWidth. I take the row count from initial.summary.rows rather than hard-coding 3. The pin has to be computed after AddViewColumns, so the header reflects the real columns. I'll also give m_pOddsList a minimum height of 200, and state stretch 0 for the summary explicitly. That way the bookmakers list absorbs the room and never collapses when the dialog is small. One edge case is the favourites filter: rebuilding the rows probably doesn't change the summary's row count, but that is worth a check.

A test should show the dialog at a generous size, say 600 by 700, and process events. It should then assert that the summary's height equals header hint plus three rows plus the two frames, and that the odds list is taller than ten rows. That pins both the fixed summary and the greedy bookmakers list.